When the teacher types a final mark into the monitor grid and, without leaving the cell, presses Ctrl+S, runs "Save all results to archive", picks a student, or closes the window, the typed mark is lost. The row is filed with the preliminary mark, or the teacher is asked about it, as if nothing had been typed. The spin box is still open and its value never reaches the model. Any command that acts on a row, or on all rows, should first take the mark still being edited as final. Otherwise students get the wrong grade.

Today the only place that tries to commit an open edit is the grid's "Сохранить изменения" context action. It moves focus to grdMonitor and resets the current index, hoping the spin box loses focus and commits. Row commands go through onRowCommand, which reads selectedAddress() and calls the server at once. The same holds for acSetStudentNameExecute, the acAllToArchive lambda that calls FileAllResults, and closeQuestions, which asks about unsaved results from m_server->anyReady(). None of them touches the editor. A shortcut like Ctrl+S fires without moving focus off the spin box, so the model still holds the old points when the server files the row.

The reliable fix is to have the delegate commit its own editor instead of playing focus tricks. The delegate created the editor, so it can remember it in an overridden createEditor. A commit method can then emit commitData followed by closeEditor with NoHint. That is the same path Qt uses when editing ends normally, so setModelData runs and the view tears the editor down. I'm keeping the method idempotent: it clears the stored pointer before emitting and returns false when nothing is open. That way I can call it from many entry points with no care about whether an edit is in progress. I don't copy the focus trick into every command. It depends on focus and current-index behaviour that I can't be sure of, and it would spread the same fragile code over many places.

The window therefore needs to keep the delegate. The local `cells` in createMonitor becomes a member, m_cells, declared as a MonitorDelegate pointer with a forward declaration in the header. Then I call it first in onRowCommand, which covers archive, clear, close and delete row. I also call it in the acAllToArchive lambda, in acSetStudentNameExecute, and at the top of closeQuestions, so the unsaved-results question sees the committed mark. The context menu's save action can connect straight to commitOpenEditor.

Edge cases: I need to check whether the stored pointer goes stale when the view closes an editor by itself, for example on Enter or a focus change, since the delegate only forgets it when commitOpenEditor runs. QPointer would make it null once the widget is deleted; I should make sure m_editor is declared that way, or the late call would hit a dangling pointer. A commit that happens in closeQuestions before the dialog is cancelled is fine, because the mark was typed on purpose.

A test should open the Points editor on a finished peer's row and set the spin box to 4. Then it triggers acToArchive without leaving the cell, with a message recorder standing by. It should check three things. No question is asked, meaning the preliminary mark is not offered. The peer receives YourFinalPointsAre with text "4". After NextStudent, the row's points are back to 0 for the next student.